When the run's input is a pipe (a FIFO, /dev/stdin, or a process substitution) that has no writer or no data yet, the run should not clear the previous run's output and error files while it waits. If an ending signal arrives during that wait, the program should stop at once and leave those files as they were. With a window, cancelling during that wait should tell the user which input was still being waited on. Without a window, the format file's messages should not empty the error file before the input is ready.

The run opens its input itself. Opening a FIFO that nothing writes to yet can block before the run has even started. In parameter mode without a window, the format file's messages empty the error file before the run. So a stalled pipe can leave the user with emptied files from a run that never read a byte. The fix I want is to open the input without waiting for a writer. For a pipe, I then wait until it has bytes or has ended, and only after that does anything get truncated. A signal during that wait then ends the program while the last run's files still stand.

I'll put this in a small owning class, RunInput. It opens through OpenWithoutWaiting and records whether the file is a pipe. WaitForFirstBytes returns true at once for an ordinary file or one that failed to open. For a pipe it defers to WaitForBytes with an optional callback, and Take hands the FILE* over to the run. The windowless path builds the RunInput next to the FormatFileSource, waits with no callback, and passes it through a new RunOptions::input pointer. When that pointer is null, the run opens and waits itself, and it passes the window's cancel check as the callback. If the user cancels during that wait, the run reports the path in a new RunOutcome::waited_on, and the document shows a CancelledWaitBox instead of the other boxes. The run body still needs checking so that it uses the supplied input and writes nothing when waited_on is set.

Tests should pin two things. First, that WaitForBytes sleeps rather than spins, both with and without a callback, and that with one it asks the window at roughly 50 ms steps. Second, that a reader whose wait says stop drops its trailing half line and stays stopped.